The platform layer that replaces the desktop interfaces has only an empty namespace. Nothing yet exists for starting programs with administrator rights, starting programs as the desktop user, power off and sleep, starting at login, showing a file in the file manager, or reading kernel version and free space. Callers need one place to reach each of these services. By default it should reach the Linux implementation. Tests must be able to swap in fakes and restore the default afterwards, so that no test ever touches the real system.

Today the source file only includes platform.h, and the header only declares an empty Platform namespace. The header now declares six abstract services: Elevation, UserLauncher, Power, LoginItem, FileManager and SystemInfo. Each has an accessor and a setter. The header's contract says the accessor answers the installed implementation or, when none is installed, the built-in Linux backend. Installing does not pass ownership, and installing nullptr brings the backend back. This file has to honour that contract and also define the virtual destructors out of line, so each interface has a home for its vtable.

I use one small Slot template per service. It holds an atomic pointer to the installed service. If that pointer is non-null, get() returns it. Otherwise it returns a function-local static backend, created on first use and kept until exit. Backends the program never uses are therefore never built, and the static gives thread-safe construction without my own locking. The atomic lets a test swap services without a data race. I considered a mutable registry that owns its services, or a backend allocated on the heap. Both clash with the non-owning contract and add teardown order problems. The concrete backend types, PkexecElevation, LogindPower and the others, come from linuxbackends.h, which still needs to define them.

A test should check three things. With nothing installed, each accessor yields the expected Linux backend type. While a fake set is live, each accessor yields its fake, and calls reach that fake. After the fakes are removed, the accessor returns the same backend object as before. That last point depends on the fakes resetting every slot to nullptr when they are destroyed, which fakes.h probably does and I still need to confirm.